The pure text helpers for quoting and splitting command lines, converting UTF-16 and reading .reg files sit in the platform namespace, and the integer parsing helpers sit in setupdata. Their headers already live under formats/. They should all be reachable under one formats namespace, so callers and fuzzers name them where they live.

This fuzzer round-trips arguments through talvorin::platform::quotedArgument and then checks that talvorin::platform::splitCommandLine gives back the same list. It also feeds the leftover bytes straight to splitCommandLine. These functions only turn strings into other strings. They touch no system call, yet their namespace says platform while their headers say formats. The POSIX launcher even had to sit inside platform::posix and call splitCommandLine unqualified. I am moving these helpers, along with the UTF-16 and .reg helpers and the setupdata integer parsing, into talvorin::formats, so the namespace matches the header path.

In this fuzzer only the qualifiers change. The plain-versus-quoted check, the separators and the round-trip assertion stay exactly as they are, so the fuzzer keeps checking the same behaviour. Other places need the same rename: the code that builds serverArguments, the launcher comment and its call to formats::splitCommandLine, and the strtoint and reg_file fuzzers, where RegFile's openKey is also renamed to findKey. The launcher can drop its posix namespace at the same time. A build of every fuzzer target should show that nothing still refers to the old names.